The fuzz harness source does not match the project's formatting rules. The crc16 include is out of alphabetical order, and the short fault-kind cases in SetFaults are spread over several lines each. Bring it in line so that a formatter check passes cleanly and later diffs stay free of layout noise.

This file is out of step with how the rest of the tree is being formatted. The "program/crc16.h" include sits ahead of the "link/..." headers, but sorted order puts it after them. In SetFaults, the switch over ConsumeIntegralInRange(0, 3) spreads each trivial case (silent, corruptChecksum, and the default vanish) over three lines. The sibling test and decoder files are getting the same kind of treatment: trailing-comment spacing, joined calls, and wrapped long conditions. That is consistent with a shared formatter configuration being applied, probably one that allows short case labels on a single line and sorts includes.

This is purely a layout change. Moving the include is harmless because each header should be self-contained. The one case that sets two values stays multi-line, because case 1 sets both kind and code, taking the code from the input. The order of input consumption, and therefore every fuzz input's meaning and the corpus, must stay identical. No new test is needed. The harness should still build and run unchanged, and a formatter dry-run over the file should report nothing.